A group key can only be computed today from a positions set, yet some callers already hold a group's members as the set would iterate them. They should be able to get the same key from those members directly, without first building a set. The key must come out exactly as now: members ordered by the str() of their keys, ties kept in iteration order, the same tuple hashed. Computing the key is also heavier than it needs to be for the small groups that are typical, so it should cost less for those.

Right now compute_group_key wraps the set in Members and builds a heap vector of labels by calling PyObject_Str on each position's key (read through position_field, so subclass overrides apply). It then fills a second heap vector of indices with std::iota, stable-sorts the indices by str_less on their labels, and builds a tuple of the members in that order, which it hashes. Everything hinges on the set, and even a two-member group costs two allocations, a str() call per member and a general-purpose sort.

I plan to move the body into group_key_of, which takes a borrowed array of members and its count, and have compute_group_key just collect pointers from ms.items() and delegate, so both paths produce identical keys. The header needs a declaration stating that members are borrowed and that the caller keeps them alive. Each label travels with its member index in a small struct, so I no longer need a separate index array. Up to 8 labels live in a fixed stack array, with a vector used only beyond that. Sorting uses insertion sort up to 16 labels and std::stable_sort above that. The insertion sort swaps only while the later label is strictly less, so it is stable too, and ties stay in iteration order just as before. I would rather keep one fast path than add a second, cached key scheme.

I skip str() only when the key is an exact str, because then str() returns the string itself. A str subclass may override __str__, so it still goes through PyObject_Str. If str() or position_field throws partway, the Refs already stored in the labels get released when the array or vector goes out of scope, and the unused stack slots hold null Refs. An empty group yields an empty tuple as before. The member pointers are borrowed, so a caller passing a raw array has to keep the members alive through any Python code that position_field or __str__ runs. I still need to check that every caller does.

Tests should check that the key matches the previous result for groups of 0, 1, 8, 9, 16 and 17 members, so both storage and both sort paths are covered. They should also cover labels that tie, keys that are not strings, str-subclass keys with a custom __str__, and an exception raised from __str__ reaching the caller.